When the keyring removes only one half of the device identity during a clear (one delete succeeds, the other fails), and the legacy service still holds an old identifier and credential, later loads can answer the new credential together with the old identifier, or the reverse. Such a mixed identity is never valid. A clear should attempt both deletes and report the failure. Loads should answer "no identity" while any current half remains. Once both current halves are gone, the legacy pair should come over whole or not at all. This should hold even when the second write of that copy fails.

The identity consists of two keyring entries, the device identifier and the device credential. Each exists under a current target and under a legacy target. Today a load looks for the current entries and, where one is missing, falls back to the legacy service and copies from it. I think that copy is decided one entry at a time through migrate_legacy_credential. If a clear deletes the current identifier and then fails on the credential, the next load finds no current identifier and copies the legacy one next to the surviving "new-secret". The result is POS-OLD with new-secret, a pair that never belonged together. The mirror case, where the identifier survives and the credential is gone, yields POS-NEW with legacy-secret.

The rule I want is that the identity is one pair. The legacy entries are copied both or neither, and only while neither current entry has a value. If exactly one current half remains, a load answers none and writes nothing. It must not overwrite the half that is left or add a legacy half beside it. The memory-store tests elsewhere pin this table down for every way of asking for the copy. Those include load_device_credential, migrate_legacy_credential for the credential, and probably a dedicated identity copy. In this file I want the same rule proven against the D-Bus fake with real failures.

The clear also has to change in behaviour. It should attempt both deletes even when the first one fails, and then answer the failure. Otherwise a refused first delete would leave both halves intact on one run and only one on another, depending on the order. The test checks that the half whose delete succeeds is really gone, that the failing half keeps its value, and that the clear's answer carries the fault text. Once the keyring accepts deletes again, a fresh clear succeeds and the next load returns the legacy pair whole. The legacy entries themselves must never be touched.

The copy itself can fail halfway. If the identifier is written to the current target and the credential write is refused, the identifier must be taken back. Otherwise it would sit alone as a current half, and every later load would answer none forever instead of retrying the copy. So the copy writes both halves and, on a failed second write, deletes the first. Both loads then answer the fault. When writes are accepted again, a load copies the legacy pair. For this I need the fake service to refuse writes to one target and to count failed writes, so the test can tell that the write was really attempted. I will add those to the fake if it lacks them.

The test runs both halves in a loop under SCOPED_TRACE, since the order of the deletes matters. Each round stores POS-NEW/new-secret first, makes one target's delete fail, and runs clear, load, load. The second load checks that nothing the first load wrote changed the picture. Each round then verifies the keyring state directly, not only the answers. After the loop comes the failed-write case on a clean slate.

Edge cases I keep in mind include empty values. An empty current entry does not count as a value for blocking the copy, but a non-empty half beside an empty one does. A legacy side with only one usable half copies nothing. Those are covered in the memory-store table rather than here.